Whether the hardware layer refused what we just programmed is read the same way everywhere: take the plane's scan-error flag, clear it, and turn it into -EINVAL. Today the framebuffer code and another OSD file each keep a private copy of that check, and the scroll code open-codes it. The copies can drift apart, and each reader of the shared flag may end up clearing it differently. I want one shared definition that every OSD path uses. Behaviour seen by framebuffer callers must not change, and neither should the cleanup done when a pan display is refused.

In this file, `osd_fb_refused` does `xchg(&c->s32ScanError, 0)` and returns -EINVAL if the value it took was nonzero. `_ker_osd_fb_SetPar`, `_ker_osd_fb_PanDisplay` and `_ker_osd_fb_Blank` all use it the same way. They call it once to throw away any stale refusal, make the driver call, then call it again to learn whether that call was refused. Another file has an identical static `osd_refused`. The scroll code does the same `xchg` by hand around its `pfSetDispWin` calls. That makes three spellings for reading one per-plane flag, and that flag is shared by the framebuffer paths and the scroll task.

The fix I want is a single `static inline osd_refused` in the shared header, next to `ST_KER_OSD_PLANE_CTX`. Its comment will say that it also clears the flag. Because it uses `xchg`, the header needs `<linux/atomic.h>`. This file then drops its private copy and calls the shared one, and the other file drops its copy too. I could instead make one copy non-static and export it. But the helper is a single line on a struct the header already defines, so an inline there is simpler and adds no link-time coupling. The scroll file gets a small helper built on `osd_refused` that sets a region 0 stride and window as one judged change. The scroll task clears any refusal it caused itself, so a framebuffer caller never reads the task's refusal as its own.

While I am in `_ker_osd_fb_PanDisplay`, I will also tidy the refusal path after `pfSetBufPhyAddrSize`. That path restores `stBufPhyAddrSize` and the buffer order, then repeats the unwind done at the `hidden` label: unclaim the import if `leave` is set, unlock the plane, return -EINVAL. I will replace that repeated unwind with a jump to the label. The label then serves three refusals (plane show, region show, buffer), so `hidden` no longer describes it and I will rename it `refused`. Before relying on the jump, I need to confirm that the label's tail returns -EINVAL just as the inline return did. If it returns something else, the buffer refusal would change what callers see.

Ordering on the buffer path matters. The restore of `r->stBufPhyAddrSize` and the `pfSetCurrentBufOrder` call with `prev` must still happen before the jump, since the label only unclaims and unlocks. The plane-show and region-show refusals keep their own flag resets (`bShowOnFirstPan`, `bPlaneShow`, `bRegionShow`) before jumping, exactly as now.

Every call site keeps its pre-clear, because the helper both reads and clears. That is what lets `_ker_osd_fb_SetPar` and `_ker_osd_fb_Blank` take their return value straight from the second call. In `_ker_osd_fb_Blank`, a refusal still leaves `bPlaneShow` at 0. In `_ker_osd_fb_SetPar`, `osd_view_taken` still runs only when nothing was refused.

A test should check each refusal in turn. When `pfSetDispWin` is refused, SetPar must return -EINVAL and must not call `osd_view_taken`. When `pfSetBufPhyAddrSize` is refused, PanDisplay must return -EINVAL, restore the previous buffer and order, unclaim the import when `leave` is set, and unlock the plane. When plane show is refused, `bShowOnFirstPan` must be restored. When Blank is refused, the plane must stay hidden. The test should also show that a refusal raised by the scroll task does not make the next framebuffer call fail.